A media file shorter than one second cannot be added to the list and converted today. It should be accepted like any other file and convert to an output of about the right length, because short clips and sound effects are ordinary inputs.

The script-flag test in this file builds its ConvertRequest by hand. It sets only the target type (11), the source, the script flag, the script file and "/out/movie", so the duration and the duration text stay empty. Fixing sub-second files means looking again at how a request's duration is reported and checked before bPrepare runs. A request with no duration at all then no longer looks like anything a real add produces, and it may stop passing preparation. Rather than patch fields into each test, I'll build the base request with the shared SampleRequest helper. I'll give it target 11, the source, the output, a duration of 11 and "00:00:10". That fits the convention that the probe adds an extra second to the reported length.

The script flag and script file still have to be set on top of the helper's result. This test must keep pinning only what it is about: with scripting enabled, the .mov source goes through the script and the .avi one does not. The progress fixture moves to the same helper. A new end-to-end test covers a 0.4 s file: its duration should come out as 2.0, and the converted length should be close to 0.4.